The run's key file now carries a run summary after its records, saying how the run ended and what its final model is. The whole-run test's own key reader still expects the file to end right after the last record, and it compares the whole file size against the expected record size. So every run now looks malformed. The test should accept and check the summary, and keep checking the record layout on its own terms.

Today read_key in this test parses the header and the records. It sets well_formed only when the cursor lands exactly at the end of the bytes. EndsThePassLoopAndWritesTheAppendedRecords compares bytes.size() against c.key_size. Now that the writer appends a run summary after the records, both checks fail, even though the records are correct. I don't want to drop the end-of-file check outright, because that would stop the test from noticing trailing garbage.

So I'll note where the records stop, in a new records_end field. I'll hand the rest of the bytes to decode_run_summary from keychain/run_summary.h and keep whatever summary it returns in an optional. well_formed then means the tail decodes as a summary, so leftover bytes that aren't one still fail. The size comparison switches to records_end, which keeps the expected record sizes in the cases unchanged.

I could call decode_keyfile instead, as the interrupt and front-end tests do. But this reader checks the raw layout independently of that decoder, which is worth keeping. Later assertions could also check the summary's fields, such as how the run ended.